Several window test fixtures each carry their own copy of the loop that builds a frame buffer and pushes it through the form's frame callback. The copies differ only in the byte value used to fill each frame. Fold them into one shared test helper so they stop drifting apart and new fixtures can reuse it.

Today the `feed(frames)` method of `RecordingWindow` loops `frames` times. Each pass builds a `std::vector<std::uint8_t>` of `video::frameBytes` filled with the loop index and calls `form->FrameCallback` with `video::frameWidth` and `video::frameHeight`. The MP4 fixture has the same loop. The recording-failure fixture and the job fixture have a variant that fills a single buffer once with a constant byte (90 or 0x40) and reuses it. That makes four copies that differ only in the fill value. If the callback's signature or the frame dimensions ever change, all four must be edited in step.

I'll add a helper in the shared test-support folder, next to ScriptedDialogs and TempSettings. It takes the form, a frame count and a function from frame index to fill byte. Each fixture then becomes one call with a lambda, either `std::uint8_t(i)` or a constant. A plain fill-byte parameter would not cover the per-index case, and two separate helpers would just rebuild the split. The helper probably builds a fresh buffer per frame, which is a negligible cost for the constant case. The index lambda narrows to `uint8_t`, which wraps past 255 exactly as the old `static_cast` did. The existing recording tests are the check that frame content and count are unchanged.